The document index keeps two tables with one 32-bit entry per object: each container's dense number, and each dictionary key's rank. Every object pays for both, although no object is ever both a counted container and a ranked string key. On files with very many objects this is a large share of the memory spent just indexing them. I want the per-object index to cost half as much. Container numbering and key ranking must give the same answers as today for the objects that use them, and the write check must accept and refuse exactly the same documents as before.

Today `Document::index` fills `number_` with a dense container number for every array, set or dictionary (markers 0xA0, 0xC0, 0xD0) and `npos` for everything else. It then fills `rank_` with a key rank for each object a dictionary uses as a key. That is two vectors of `count_` entries each. A container never gets a rank and a string key never gets a number, so I can merge them into one `slot_` that holds whichever of the two applies, and `npos` otherwise.

The cost is that a slot no longer says what it is. `containerNumber` has to look at the object's kind and return the slot only for those three markers, and `npos` for any other kind. I could read the marker byte again inside `Document`, as `index` does, but most callers in `WriteCheck` already hold the `Object`. So I pass it in and save a second decode. In `run`, `extent` and `container` the object is already there. In `countOccurrences` the `add` lambda has only an index, so it fetches `doc_.object(index)` after ruling out the `npos` edit marker. The reverse post-order loop fetches the object once and uses it both for the lookup and for `eachChild`.

`keyRank` becomes narrower. It is only meaningful for an object a dictionary holds as its key. Asked about a container, it would now return that container's number instead of `npos`. I still need to check every `keyRank` caller to be sure none asks about anything else. I also need to check what happens when a dictionary's key is itself an array, set or dictionary: `index` would leave its container number in the slot, where `rank_` used to give `npos`. Unreferenced objects are classified only by marker, as before, and `Object::kind` probably agrees with that high nibble. That is worth confirming too.

Tests should cover a document that mixes containers and string keys. Container numbers should stay dense from 0, and equal key texts should share a rank in writer order. A dictionary with a non-string key should still be handled as before. Shared containers, reference cycles, nesting past `kMaxDepth`, the occurrence limit and the expansion refusal should all behave exactly as they do now.